Character depth sorting asks each animated sprite for its current frame's properties by name on every depth and position update ("zdelta", "isshadow") and parses the text each time. That repeats string lookups per sprite per tick for information that only changes when the shown frame changes. Callers should be able to get the record of the frame a sprite currently shows, via getCurrentFrameData(), and read precomputed data from it. It must always match the sprite's sequence and frame, and be null exactly when that frame does not exist. That includes after a missing sequence, an out-of-range frame, or a different animation.

Today AnimSprite has no handle on the frame it shows. showCurrentFrame checks m_pAnimation and isValidFrame for m_sSequence and m_nFrame, then calls getFrameImage with the sequence name and frame again. Anything else that wants frame-level data goes through hasFrameProp and getFrameProp, which probably repeat a lookup keyed by the sequence string. The character code does that for every sprite in setSpriteDepths and syncSprites, and setSpriteDepths runs atoi on the "zdelta" result. I want the character side to read a precomputed depth record per frame. So the sprite has to expose the FrameData it currently shows.

I could compute that on demand in the accessor. But that keeps the per-call lookup by sequence name, which is the cost I am trying to drop. Instead I keep a raw m_pFrameData pointer, start it at nullptr in both constructors, and set it in one helper, refreshFrameData. The helper uses the same validity test showCurrentFrame used before. showCurrentFrame calls the helper first, returns when the result is null, and takes the image from m_pFrameData->getImage() rather than looking it up again. I should confirm that getImage on the frame returns what getFrameImage returned. A raw pointer is acceptable because the sprite holds the animation through a SmartPtr, and the frames are owned by it.

The risk is a stale pointer. Any path that changes the sequence, the frame or the animation without reaching showCurrentFrame would leave the record behind. The paths I see are the early return in setAnimation when given a null animation, and the early return in play for a sequence that is not usable, where the image is cleared. Both get an explicit refresh. Update, setFrame and the normal setAnimation path probably end in showCurrentFrame, but I should check each one. That includes advancing several frames in one update and running past the end of a non-looping sequence. In the character, addPartAnimation computes the depth data once per animation, and the two depth readers switch to it.

The test should walk one sprite through every kind of change. That means construction, updates within a frame, to the next frame, past the end and over several frames at once. It also means setFrame inside and outside the range, playing a missing sequence and an empty one, and switching to an animation that lacks the sequence and back. After each step, the record should equal whatever isValidFrame/getFrame give for the sprite's reported sequence and frame, or null.